While a graphics view holds back repaints during an operation, any dialog opened from inside that operation fails to paint. Its update requests get swallowed along with the views', so it shows up blank or frozen. Windows and dialogs opened during the hold should repaint normally, and only the held views should wait.

kuHeldRepaints installs an event filter on the windows of the given views. It swallows every QEvent::UpdateRequest, recording each watched object in m_held so it can be repainted later. The trouble is that a modal dialog or message box opened during the held call runs a nested event loop, and the filter keeps eating update requests there too. The dialog, or a held window the user expects to see refresh behind it, never gets painted until the outer operation ends.

I want to hold updates only at the loop level the guard was created in. So I record QThread::currentThread()->loopLevel() in the constructor as a const member. In eventFilter, any update request that arrives at a different level passes through untouched. This is simpler than tracking which widgets belong to dialogs, and it covers every nested loop, not just dialogs. Requests at the original level are still collected as before. A test should show that an update request delivered inside a nested QEventLoop is not filtered, while one at the outer level still ends up in m_held.